Several of the CLI test files have drifted from the project's formatting style. Some calls to test::RunCli run past the column limit. Others wrap, but their continuation lines sit at arbitrary indents instead of lining up under the opening parenthesis. A few long string literals and argument lists do the same. Please bring the import CLI tests, and the neighbouring CLI test files that share the problem, back in line with the formatter's output. Nothing should change about what the tests check. This matters so that formatting checks pass and future diffs in these files show only real edits.

The import CLI tests in this file call test::RunCli with long argument vectors. In GreekTextImportedAndFoundByEls, the import call sits on a single line that runs past the limit. The els call with --report has its home.Path() continuation indented by a few spaces that match nothing. EnglishWithFiltersAndRefusals wraps "--min-letters", "2" and home.Path() at odd indents that don't line up under either the brace or the parenthesis. ReadingTheLibraryNeverWritesIt builds a vector inline that overruns the line. In ShortLineIndexAndControlCharactersInTitles, the assignment of base from Import is also too long.

These lines do not follow the formatter's layout. Its layout is probably a column limit of 100 with alignment after the open bracket. That matches the shape the other CLI test files need too. Examples there include the year-verse calls with trailing comments, the gematria-search --report calls, and the for loop over info lines.

I will make each case match what the formatter would produce, rather than pick a hand layout. When the arguments fit after the call, the continuation aligns under the first argument. When even the first braced list won't fit beside "test::RunCli(", the call breaks right after the parenthesis and indents by four, as in the els --report call. The long Import assignment breaks after the equals sign. The inline std::vector in the range-for wraps "New" under the first element of its braced list.

In the other files the same rules apply. There is one case I want to keep an eye on: the cases vector in BadArgumentsPrintUsageAndExitOne. It has a trailing comma, so the formatter puts one element per line. That is longer, but it is what the tool wants. The argument vector in SecondMinimumSkipSearchUsesTheCache gets column-aligned padding, which also looks odd but is the formatter's bin-packing choice. I won't fight either one.

The edge cases are comments and string literals. A trailing comment after a RunCli call moves with the wrapped call and must stay attached to the same statement. String literals, such as the escaped title with \x1B sequences and the expected output, must not be split or retyped, because their bytes are what the tests check. No test logic, argument or expected value changes, so there is nothing new for a test to pin down. The check is that the existing suite still passes and that the formatter leaves these files untouched afterwards.